The GUI tests for the setup screens and their numeric-field checks repeat the same boilerplate in every fixture: show the window, activate it, and wait for it to become active. Closely related behaviours are also split across separate tests that each rebuild the same screen and re-check the same rule. The suite should be shorter and easier to read while still covering what it covers today: entered text is restored and focus kept on an out-of-range leave, window and popup switches neither check nor forget the text, and closing the screen raises no complaint.

Today the `BoundScreen` fixture opens its window by calling `show()`, then `activateWindow()`, then expecting `QTest::qWaitForWindowActive` to succeed. The form fixtures in the other setup tests and the camera test do the same thing in their own words, and the camera test uses `ASSERT_TRUE` where the others use `EXPECT_TRUE`. I want one shared way to open a window active, in the widget-actions support header, and `BoundScreen` should call it. That keeps the wait consistent across suites. Whether the helper asserts or only expects is a detail of the helper, not of this file.

The numeric-binding tests have two cases that overlap. `LeavingWithAnOutOfRangeValueRestoresTheEnteredTextAndKeepsFocus` enters the interval field, types `29`, tabs away, and checks the restore and the dialog. `WindowSwitchesNeitherCheckNorForgetTheEnteredText` builds a fresh screen and sends FocusOut/FocusIn pairs with `ActiveWindowFocusReason` and `PopupFocusReason`. It then checks the text is `3005` and no dialog appeared. After that it repeats the `29`-then-tab check that the first test already makes, and finally hides the window with `2` in the field. Only the window-switch loop and the hide step are new. So I'll fold them into the first test and drop the duplicated tab check.

Order matters when merging. The window-switch part has to run first, while the field still has the focus it got from the window opening. The `ASSERT_TRUE(s.interval.hasFocus())` guards that, and it only holds right after construction. After the loop I reset the text to `300` so the rest of the test starts from the same state the fixture gives: `enter`, type `29`, tab away, and so on. The hide step moves to the end, after the existing checks leave the field at `45` with two dialogs shown. Setting `2` and hiding must leave the text at `2`, and the dialog count must stay at 2 rather than 1. The point is unchanged: closing the screen is not a reason to complain. The test name grows to say window switches don't trigger the check.

Edge cases to keep pinned: both focus reasons must leave the typed `5` in place, giving `3005`. Neither reason may show a dialog. The out-of-range leave must still restore the entered text, keep focus, and record `oldText` as `45`. The hide must not touch the field or the dialog list.

Alongside this, the other GUI tests get the same treatment. Form fixtures use the shared opener and a shared `child<T>(parent, name)` lookup. The camera test drops its private `open()` and `child` template, and it takes on the frame-rate field checks in its opening test. The data-logging interval test drops its fraction-typing step. The export test gains the no-data and cancel paths, and it no longer includes the import headers it doesn't use. Those need a look to make sure each suite still builds against the new helpers.